Platform differences are scattered through the code as #ifdef Q_OS_WIN blocks. The user-language lookup, the command-line parser, settings paths and text-file saving each carry their own. As a result the non-Windows paths are compiled and tested separately. I want each system's conventions gathered behind one platform interface, so both branches of shared logic compile everywhere and behaviour stays as it is.

UserPrimaryLanguage currently splits at compile time. On Windows it feeds platform::ThreadLocaleId() into PrimaryLanguageOfLocaleId. Elsewhere it takes the first entry of QLocale::system().uiLanguages(), or the system locale if that list is empty. ThreadLocaleId exists only in Windows builds, so the uiLanguages fallback is compiled only off Windows. Once the platform layer declares ThreadLocaleId on every system, returning std::optional<quint32> that is empty where there is no thread locale, this function can become ordinary code. It uses the locale id when one is present and otherwise falls through to the existing uiLanguages logic. I prefer this to a BuiltForWindows constant check here because the optional says exactly what is known. It also keeps the Windows call out of shared code.

The same move applies elsewhere. The command-line text, slash-prefixed options, folder-part detection, the config folder, the text-file encoding and the Windows test behind the host-system constant all move into platform.h/.cpp. Behaviour should stay identical on each system. Tests should pin this down: Windows still picks the language from the thread locale, and elsewhere the first UI language wins, falling back to the system locale when that list is empty.